When a shown movie frame is left, the program decides whether to keep its pixels in memory or drop them and decode again later. Today that decision hashes the whole frame every time, so each step or played frame pays a full pass over the pixels. A matching hash is also no proof of equal content, so a real edit could in rare cases be judged unchanged and lost. I want frames that were never touched to cost nothing. A frame that was touched should be kept only when its header, colours or visible pixels really differ from the decoded frame.

Right now `changedSinceDecoded` treats a frame as changed if it is marked edited, if it is not the frame the view decoder last filled, or if `fingerprint` of its image differs from `decodedHash_`. The hash was taken in `decodedInto`. `fingerprint` reads the entire packed DIB in four lanes, so every step and every played frame reads all the pixels twice: once when the frame is decoded and once when it is left. It is still a 64-bit digest, though. Equal digests only suggest equal content, and the one failure case is the bad one: an edited frame given up and decoded over.

I am splitting the question in two. The common case is a frame nobody wrote to, and the image type can answer that cheaply if it counts its own mutations. So `COXDIB` gets a change counter that every non-const member bumps. That includes the non-const `GetBits`, because the caller may write through the pointer. It also includes `Empty`, `CopyFrom`, `AttachHandle`, header and palette setters, and the allocating paths. The defaulted move assignment has to become explicit so it bumps both sides. Otherwise `i = COXDIB(i)` would swap in a new block without the count moving. In `decodedInto` I record the serial, the stream position and the count. If the count still matches when the frame is left, the content is proven unchanged and the check costs nothing.

When the count has moved, the frame may still be identical. The brush preview paints and puts pixels back, and a palette entry may be set to itself. A hash would not help here anyway, so I compare against the real thing. I decode `decodedPosition_` again through the view decoder, which still holds that frame, so this costs a conversion rather than a decode. Then I compare exactly with `sameContent`. It checks the header bytes, then the palette entries up to `NumColours`, which is safe because equal headers give equal counts. Then it checks each row with `memcmp` over the row's meaningful bytes only, so junk in the row padding does not count as a difference. Two empty images are equal, and one empty image is never equal to a non-empty one. If the decode fails I report the frame as changed, because keeping a frame is the safe direction. `decode` is non-const, so `changedSinceDecoded` loses its `const`. `decodedInto` gains a position argument: `prepareShow` passes `position`, and opening passes 0 for the first frame.

This is only cheap if readers don't bump the count by accident. The stepping benchmark currently calls the non-const `GetBits`, which would now force a comparison on every frame. It should read through `std::as_const`, the way a window reads a shown frame. Other callers that take a writable pointer only to read probably deserve the same look, because they will quietly fall back to the slower path.

One subtlety is that the counter lives in the object rather than the data. Copying a frame elsewhere does not touch the original's count, which is what I want. Assignment into the frame always counts, even when the new content is identical, and the exact comparison then clears it.

The test should go through the cases directly. Each one shows frame 2, touches its image, then moves to frame 3. It asserts whether frame 2 kept its pixels and, if it did, that they are the touched bytes. It then shows frame 2 again and checks that the pixels match either the touched image or the stream frame. It also checks that only one frame holds pixels. The cases are doing nothing, asking for a writable pointer without using it, painting a pixel and putting it back, assigning a copy of itself, flipping the last byte of the last row, re-creating the picture at the same size, changing one palette colour, and setting a palette colour to itself.